The Bases panel is gaining a grid of bit cells that shows the current number one bit per cell, most significant first. The renderer has nothing to draw it with, so the grid would appear as an empty rectangle. It should draw each bit as a small mark: filled when set, outlined when clear, and dimmed when the number has a fraction. Each row needs a bit-position label at its side. There needs to be a mark when the sign bit repeats above the top bit, and the focused bit needs a visible frame. Separately, a view holding keyboard focus needs a focus frame that shows on both light keys and dark backgrounds.

The content painter works through two visitors. One reports traits such as whether a view fills its own background. The other sends each view kind to its paint function: labels, buttons, pickers, alert boxes and so on. The grid of bits is a new view kind. Both visitors need a visit for it, or they probably won't compile against the extended visitor interface. For traits I leave the defaults alone, so the grid's background colour still fills. Only the alert box turns that off. The paint visitor forwards to a new `paintBitGrid`. The header's list of what each view draws also needs to mention the grid's bits.

The grid view already knows its layout: `rowHeight`, `bitCount`, `rowCount`, `cellFrame(index)`, `labelFrame(row)`, `labelPosition(row)` and `markFrame()`. It also knows its state: `isSet`, `isGreyed`, `isSignExtended`, `focusedBit`, and a `Colors` set for set, clear, focus and text. I don't want the painter doing any geometry of its own beyond shaping the mark inside a cell. Cells can be wide and short or narrow and tall, depending on the word size and panel width. I cap the mark's height at about 1.3 times its width and centre it vertically, so a tall cell doesn't draw a stretched bar. The mark is inset by one point so neighbours don't touch. The corner radius is at most 2 and shrinks with small rows. If `rowHeight` is zero or less I return early rather than draw degenerate paths.

When the grid is greyed, meaning the number has a fraction, set bits keep the set colour and clear bits have their edge alpha scaled to 0.4. The focus ring goes around the uninset shape with a slightly larger radius, so it sits outside the mark. `cellFrame` returns something I dereference, probably an optional. I have to trust that every index below `bitCount` has a frame; that needs a look in the grid view. Row labels are right-aligned in small type, clamped between 6 and 9 points, in the text colour. When the sign extends, I draw an ellipsis centred in the mark frame, in the set colour.

The focus frame is a separate, general need. It is drawn over everything a focused view paints, just inside its bounds. I stroke a dark, mostly opaque rounded edge 3 wide, then a white 1.5-wide edge inset by one. That way the frame reads on a pale key or a dark panel without picking a colour per view. Who calls `paintFocusFrame` after the subviews still needs checking in the view renderer.

A test should render a grid with a known pattern and check the pixels. Set cells should be filled with the set colour and clear cells only edged. A greyed grid should show fainter edges. The ellipsis should appear only when sign-extended. The focus ring should appear only around the focused bit. I also want a zero-height grid to draw nothing and not crash.